The serial link to the units trusts whatever another program left on the COM port. Leftover stop bits, parity checking, hardware or XON/XOFF flow control, null stripping, error replacement, text mode or abort-on-error can hold back, drop, alter or abort bytes and break an update halfway. Other problems: a transfer that starts and then completes with an error, as with a pulled adapter, passes for a time-out instead of a failed port. A transfer left pending is not cancelled before its buffer goes. After a line error under an inherited abort-on-error, every later transfer fails. The link must set everything that decides which bytes pass. It should leave DTR, RTS, limits and characters as they were, and keep bytes flowing.

Right now ABRE_PORTA reads the DCB with GetCommState and overwrites only BaudRate, ByteSize and Parity before SetCommState. Every other field is left as the driver reported it, and the existing test even pins that down by comparing the whole DCB to the old one with just those three fields changed. That was meant to keep DTR and RTS alone, since a unit may be powered or reset through them. But it also keeps StopBits, fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fErrorChar, fNull, fAbortOnError and fBinary. Any one of those can stall or corrupt an update: fNull drops 0x00 bytes, and fOutX swallows the XON and XOFF characters from what is read.

I want one place that applies the full link line to a DCB, so the open sets those fields and still copies everything else through. The test should not just set all fields at once. It should leave each offending field on a fresh port in turn, with fDtrControl set to handshake, fRtsControl disabled and an ErrorChar set. Then it memcmps the result against the expected DCB, so DTR, RTS and the characters are shown to survive. A second test should send 0x00, 0x11, 0x13, 0x42 and 0x00 through a port left with fNull and fOutX. The fake needs to drop those bytes the way a driver would for that test to mean anything.

The transfer path has two faults. It sets failed_ only when the start fails with something other than ERROR_IO_PENDING. If the transfer starts and GetOverlappedResult then reports an error, moved stays 0 and failed_ stays false, so a pulled adapter looks like a silent line. Drivers report a gone device with several codes: ERROR_GEN_FAILURE, 22, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and 1167. So I would not whitelist codes. Any completion error should fail the port, except ERROR_TIMEOUT (1460), which is probably how Wine ends a read that timed out empty. The test should also check that CancelIoEx is not called on a transfer that already completed, and that the port handle stays open with one handle.

The second fault is that when the wait does not return WAIT_OBJECT_0, the code closes the event and returns while the driver may still own the OVERLAPPED and the buffer on the stack. Such a transfer has to be cancelled with CancelIoEx, and that cancellation awaited before returning. It is the link's own cancellation, so it must not mark the port failed. The fake should count pending transfers and any event closed while a transfer is still pending. The test then expects zero of both and exactly one CancelIoEx call, for both read and write.

Abort-on-error is the awkward case. If SetCommState is refused, as a pseudo-terminal's may be, an inherited fAbortOnError survives, and after a line error every transfer fails with ERROR_OPERATION_ABORTED. Today that start error marks the port failed. I will remember at open whether abort-on-error may still be in force: the set was refused, and GetCommState either failed or reported fAbortOnError. When that applies, an aborted transfer calls ClearCommError and the link carries on. Only a port that cannot be cleared counts as failed. The test writes once and gets false without a failure. Then it checks for one ClearCommError call, and a second write goes through with 0x87 sent.

The CommApi interface needs CancelIoEx and ClearCommError. The fake also needs completion errors, held transfers and line errors. The existing settings-order test loses its whole-DCB comparison and only keeps the call order, the queue sizes and the time-outs.